Taking the one-line alternative of a sep/cat row rebuilds every text element through a chain of deferred computations, even for the final element, which is already in one-line form. The goal is a cheaper one-line form in this common case, producing the same document output with less allocation and deferred work.

Today oneLiner, on a TextBeside, always makes a new TextBeside node whose tail is a deferred oneLiner of the rest. When the rest is Empty, that node and its thunk only reproduce what was already there. I want to return dv itself in that case. The check must not force rest. Forcing it could change evaluation order or raise an error that the lazy version would never hit. So I test rts::is_evaluated first, and I treat the document as Empty only if it is a Con with Empty_tag and no pointer or word fields. Anything unevaluated keeps the old rebuilding path.

The sepNB side is part of the same push. There the one-line row is built directly from text members, and it falls back to oneLiner at the boundaries, so this sharing probably pays off there too. A test should pin down that the rendered output is unchanged. It should also show that an unevaluated rest stays unforced, and that an evaluated Empty tail gives back the same node.